Interrupt routines attached to the free port events, such as a character received, a transmission complete or a message received, are never raised by the simulator. Programs that drive the free port through interrupts therefore cannot be exercised. The simulator should raise those events like it already raises the input edge and timed interrupt events.

Right now eventRaised accepts events 0 through 7, 10, 11, 21 and 22. Those cover the I0.0–I0.3 edges, the two timed interrupts and T32/T96 reaching their preset. Anything else is treated as an event the simulator never fires. The free port events are 8 and 25 for a character received, 9 and 26 for a transmission complete, and 23 and 24 for a message received. They all sit in the gaps, so they are rejected. With them added, the accepted set closes into two contiguous ranges, 0–11 and 21–26. I'll write it as two range checks instead of growing the list of equalities, and update the comment so it names each free port event number.

The port emulation probably also has to actually post these events, and that code needs a look. A test should check that 8, 9 and 23–26 now report as raised, that the old members still do, and that neighbours like 12, 20 and 27 still don't.